Every Postgres session opening costs extra round trips: the session settings are sent as statements after the connection opens, and each parameterised write through Qt's driver takes two round trips. A per-connection statement timeout should also be configurable. Fewer round trips matter on slow links.

Today openPostgresHandle opens the handle, then sends "SET client_min_messages TO WARNING" and, on servers from version 11, "SET jit = off" together in a single statement call. That is a round trip on every start, and there is no way to set statement_timeout at all. I want to add statementTimeoutMs to PgOptions, where negative means the server's default and 0 means none. These settings can travel in libpq's startup options ('-c name=value'). A server older than 11 refuses a session that names jit, and a pooler may take no startup parameters. In those cases I fall back to reopening with the plain options and sending the SETs as before.

For writes, Qt's driver prepares and executes as two round trips. PgPipeline already pipelines writes, so I generalise it so that it can run a single statement and return rows and the count of changed rows. The Database side gets onServer and onServerOnce. onServer retries once after recoverFrom, and it clears partial rows before that retry. It returns false when a value can only go through the driver. SQLite keeps the old path. Tests should check the jit fallback, that the timeout is applied at each opening, and the changed counts of execPrepared.